The compression service keeps the finished state of every file it has ever compressed, so on a long-running recorder that record grows without limit. Only the most recent thousand finished states should be kept, with the oldest forgotten first. A forgotten file must still be accepted if it is queued again, and the bound should hold after that new entry is added.

Every successful compression leaves a status entry behind, queryable through GetCompressionStatus and listed by the job list. Nothing ever removes those entries, so memory and the size of the list reply grow with the recorder's uptime. I want a cap of 1000 finished states, trimmed oldest-first whenever a new one finishes. Dropping only finished states matters, because a queued or running job must never vanish from view while it is still live. A forgotten path should look like one that was never seen, so queuing it again behaves like a fresh job and does not collide with a stale entry.

The test needs to pin down the exact boundary. To keep it fast it sets the hash pause to zero and restores 20ms afterwards. It queues 1005 files and waits for the last one. Then it checks that the success list holds exactly 1000 entries, that files 0 to 4 report no status, and that files 5 onward still have one. After that it re-queues file 0 and waits for it to finish. File 5, now the oldest, should drop out and the total should stay at 1000. That shows the order is by finish time, not by first sight.